Saving a large multi-frame DICOM file after batch filtering needs far too much memory. Every filtered frame is kept until the whole Pixel Data element has been built, and only then is the file written. For big series this can exhaust memory and slows the run. I want the native pixel data to go straight into the output file, frame by frame and from several threads at once. The result must be the same file a normal save would produce, and it must keep the current guarantee that the old file stays intact unless every byte is written.

Today `SaveAs(const WriteTarget&, WriteError*)` does four things. It clears the error, checks the path, and saves the implementation identity tags. It then calls `WriteFileReplacing` with a fixed lambda that runs `WriteStream` on the stream it gets, and puts the identity tags back if the write fails. Writing is all or nothing: the Pixel Data element has to hold its value (or its frames) in memory before `WriteStream` can write it. The batch filter therefore keeps an output for every frame until it encodes, and sizes a vector to `nFrames` for that.

I don't want to duplicate the temp-file handling, the identity save and restore, or the error reporting. So I'll move the body of `SaveAs` into a private `SaveThrough` that takes the write function as a `std::function<bool(std::FILE*)>`. `SaveAs` becomes a thin call passing the same `WriteStream` lambda, so its behaviour should not change. A second entry point, `SaveWithPixelsApart`, passes its own write function through the same path and keeps the "nothing under the target's name unless complete" promise.

That write function first lets `WriteStream` emit every element, with Pixel Data written at a length of 0. If Pixel Data is the last element, its 4-byte length field is then the last four bytes written. I take `ftello` as the start of the value and `pwrite` the padded length, little-endian, at start − 4. Then I hand the descriptor and offset to the caller's `pfnPixels`. Because I give it a raw fd and an absolute offset rather than the `FILE*`, lanes can `pwrite` their frames in any order from several threads without sharing stream state. After that I `pwrite` the pad byte if the length is odd, and `fseeko` the stream to start + padded so the stream's position matches the end of the file.

Several preconditions must hold, or the layout assumption breaks. The last non-null tag must be a `CDicomTag7FE0` with key `kPixelData`, no parent, no children, no frames and no data of its own. `nPixelBytes` must be non-zero, and the padded size must stay below `kUndefinedLength` so it cannot look like an undefined length. The target also has to be a regular file, checked with `fstat`/`S_ISREG`. An in-place write first measures the content on a stream that only counts, then writes it again, so the pixels would be produced twice. Big-endian encoding is refused because the caller's samples would go out byte-swapped. For these refusals I set `*pbNotStreamed`, zero `errno`, and clear `*pError` afterwards. A refusal is then not reported as an I/O failure, and the caller can fall back to the ordinary path.

The batch filter needs a per-frame layout that matches `EncodePixelData` exactly, so the header also needs `LayOutNativeFrame` and a `NativeFrameKind` helper. The 16-bit gray case can point at the image's own samples; other cases convert into a reusable buffer. These must only read the data set, so that lanes can run them concurrently. The filter's processing loop changes to hand each filtered image to a callback instead of collecting outputs. The huge-page advice on a single big allocation goes away, since the frames are no longer all held. The caller probably needs its own fallback to `SaveAs` whenever `*pbNotStreamed` comes back true.

Tests should pin down several things. The streamed file must be byte-identical to what `SaveAs` writes for the same pixels, for both even and odd `nPixelBytes`, including the length field and the trailing pad byte. Offsets must be correct when `pfnPixels` writes frames out of order. A failing `pfnPixels` must leave the old file untouched. The refusals must all set `*pbNotStreamed`, return with an empty error, and leave the file unchanged: Pixel Data not last, Pixel Data already holding frames, zero bytes, a non-regular target, and big-endian encoding. For every refusal, `pfnPixels` must never be called.